When saving exported word lists fails, the error box is built by hand: its own caption, its own flags, and a direct message-box call instead of the app's UI service. Error reporting should look the same everywhere and go through that service, so it stays uniform and can be intercepted in tests.

Right now, when `file.WriteFile(path)` does not return OK, `ExportWordLists` calls a bare `MessageBox`. The text is "无法写入文件 " plus the path, a line break and the status message. It passes a hand-written "错误" caption and `MB_OK | MB_ICONERROR`. Many other sites repeat the same caption and flags around `UiServices::Current().MessageBox` or `m_services.MessageBox`, and their flags already drift: some use `MB_ICONERROR` alone, one uses plain `MB_OK`. This call is the odd one out because it probably skips `UiServices` entirely, so a test double cannot see it.

I'll use the shared error helper in platform/ui/services, pass `UiServices::Current()` and the owner explicitly, and include its header. The message text stays exactly as it is now. The default error style fits here; the one site that wants plain `MB_OK` can pass that explicitly. A test should force `WriteFile` to fail and check that exactly one error reaches the services. The message should contain the path and the status text, with the standard caption.